Many test files each carry their own identical copy of the helper that runs a callable and returns the message of the fatal error it raises. One file even calls it expect_fatal. Several also duplicate first_line. These helpers should be defined once and shared by every test, so that a change to how fatal errors are checked happens in one place.

This test file, next to the ArenaGroup tests, defines its own fatal_message. It runs f and catches Error. It checks that kind() is ErrorKind::Fatal and returns what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. The same body sits in the identifier tests, in the vb_test, flow_test, ctrl_test and hw_test support headers, in the routing tests and in the file-writer tests. Some copies take auto&&, some a template parameter, some a std::function. I'm moving the helper into one support header, support/error_capture.h, that every test includes, and deleting the local copies here and elsewhere.

The first_line copies go the same way. The shared header probably has to supply it too, because some tests still use it after their local copy goes. The using-declarations that pulled fatal_message or first_line from the vb_test, ctrl_test and hw_test namespaces must go, or they will fail to resolve. The file-writer tests have to switch from expect_fatal to fatal_message. The shared helper's namespace needs a look, so that unqualified calls inside velora and its test namespaces still find it. Behaviour should stay the same: the existing tests are the check.